MP3 files whose names contain bytes that are not valid in the system's file-name encoding cannot be opened for playback: the decoder reports them as missing or fails to open them. Error messages also show such names garbled, and every lookup failure is reported as "not found". Playback should open any file on disk whatever its name, and errors should give a readable name and the real reason.

Today TMp3Decoder::Open sets the name on its QFile, checks it with QFileInfo for existence and file type, and opens it through QFile. Qt decodes and re-encodes the name through the locale codec, so a name with undecodable bytes probably does not survive the round trip: QFileInfo says it does not exist and the open fails. Any failed lookup becomes "the file was not found", even when the real cause is something like a permission problem on a folder. Fail builds its message from m_file.fileName(), which prints the lossy decoded form.

The project is moving to shared file-name helpers in data/FileNames.h, and the folder lister, ID3 tag code, file copy and media player all switch to them too, so I use them here instead of patching around QFileInfo. I keep the name in m_fileName and use FileStatus for the checks. A missing file is still reported as "the file was not found" only when the error is ENOENT; any other error gets the system's text through FileErrorText. I open with OpenForReading and read errno right after it fails, before any other call can change it. Messages show ReadableFileName(m_fileName) rather than relying on what QFile reports as its name.

TMediaPlayer::Open picks between ErrInvalidFile and ErrFileNotFound, so it needs the same status check or it will disagree with the decoder. Tests should cover: a file with a non-UTF-8 name opens and decodes; a folder given as the file is rejected as not a file; an unreadable file or blocked path reports the system reason, not "not found"; the message shows a readable name.